Exact rational normalization in the grading code is too slow. Every `Exact::make` call runs a gcd, even when the denominator is already 1, and for values that fit in 64 bits the gcd loop does a hardware modulo on every step. Grading builds many of these numbers, so normalization should get cheaper while the results stay the same.

At present `gcd` takes absolute values. When both operands fit in an unsigned 64-bit word, it runs the Euclidean loop with `x % y`. Otherwise it falls back to the same loop on `Int`. `Exact::make` moves the sign onto the numerator, then always computes `gcd(num, den)` and divides when the result is above 1. Integers, which probably make up most values, still pay for a gcd. My plan is two changes. First, return early from `make` when `den == 1`, storing `num` directly, since that is already normalized. Second, replace the word-sized loop with a binary gcd: pull out the common power of two with `__builtin_ctzll(x | y)`, make x odd, then repeatedly strip trailing zeros from y, swap so that x ≤ y, and subtract. The `Int` fallback stays Euclidean.

Edge cases to handle: either operand being zero must return the other before any ctz call, because ctz of 0 is undefined. Both being zero then returns 0, as before. The shifted result cannot overflow, because it divides a nonzero input. I still need to check what else `make` sets on `e` (for example the denominator) and make sure the early return leaves it equal to 1. Tests should cover gcd with zeros, powers of two, odd/even mixes, values near `UINT64_MAX`, and negative inputs, and should also check that `make(n, 1)` and `make(n, -1)` normalize correctly.